The X server probe tool can only report who owns a selection. We also need to measure when a window is actually repainted, for example to time how long it takes a program to redraw after some trigger, and nothing available from the command line can observe repaints. Add a `watch-damage WINDOW SECONDS` subcommand. For the given number of seconds it prints one line per drawing into the window or any of its subwindows, with a wall-clock timestamp and the rectangle drawn. The existing `selection-owner` usage must keep working.

Today the tool is one `main` that accepts exactly `selection-owner NAME`. It connects with `xcb_connect`, interns the atom, asks for the selection owner, prints it, and returns 1 when there is none. It has no way to watch drawing. The X DAMAGE extension is what reports drawing, so the new command has to use it through xcb's damage library. That probably means the build must now link against xcb-damage, and I need to check that.

First I reshape `main`. The selection logic moves into its own function with its body unchanged, and `main` only parses the arguments, connects, dispatches and disconnects. Parsing accepts three or four arguments: `selection-owner` with one operand, `watch-damage` with two. Anything else prints a shared usage message and returns 2. The window id is parsed with `strtoul` and base 0, so both hex and decimal work. I reject trailing characters after the window id, a zero window, and a duration that is not positive.

For the watch I use the RAW_RECTANGLES report level. It sends one notification per drawing request and needs no `damage_subtract`, so the watcher sends no request of its own while it runs and cannot disturb the timing it measures. The level that reports only non-empty damage would need an acknowledgement after each event and would merge several repaints into one. Programs such as xclock draw into a child window, and damage on a parent does not report drawing into its children. So I walk the tree with `xcb_query_tree` and create one damage object on every window, using the checked request so that a bad window id fails clearly with exit status 1. If the server has no DAMAGE extension, I say so and return 2.

A new damage object immediately reports the whole visible area, and that is not a repaint. I do one round trip with `get_input_focus` so that all of those initial events have arrived, then drain them. After that the loop polls the connection's file descriptor until a deadline measured on CLOCK_MONOTONIC, so changes to the wall clock cannot stretch or cut the watch. It prints only the damage-notify events, recognised as the extension's first event plus `XCB_DAMAGE_NOTIFY`, masked with 0x7f to ignore the sent-event bit. The timestamp is CLOCK_REALTIME at the moment the event is read, not the server's millisecond timestamp, because that clock has an unknown start. The delivery delay on an idle machine should be small. The poll timeout is the time left rounded up by one millisecond so the loop does not spin. A broken connection ends the watch with status 1.

Edge cases. Windows created after the watch starts are not covered, and I accept that. A child can vanish between `query_tree` and `damage_create`; the checked create then fails, which reads as a clear error rather than a silent gap. I flush stdout at the end because output may be piped to a file.

A test should start a window that redraws on a known schedule, such as xclock with `-update 1`, and watch it for a few seconds. It should check that lines arrive at roughly the expected interval, that the line format matches "seconds.microseconds x y width height", and that no whole-window line appears at the start. It should also check exit status 2 for bad arguments and a failure for a nonexistent window, and that `selection-owner` behaves as it did before.